The reachability search builds its probe walker on the stack, but world objects register themselves in global object lists and are meant to leave only through release and the kill flush. The search should create and dispose of its walker the way other world objects are, so nothing stale remains in those lists.

Right now searchExit declares a ProbeWalker as a local built from theHero->params. Constructing a world object probably adds it to the object lists. When the local goes out of scope, its destructor runs, but nothing has taken it out through the normal path, so the lists could keep a pointer to dead stack memory. The fix is to treat the walker like any other world object: allocate it with new, keep a reference so the rest of the function is unchanged, and at the end call walker.release() and then flushKilled(), after theHero->pos is restored. I do not want to add special unlinking in a destructor, because release plus flush is the lifecycle everything else already follows.

Every exit from searchExit has to pass through that cleanup. The function should be checked for any early return between the setup and the final return. In the tool and test entry points, I also free world objects and level tiles before exit, and the generation benchmark releases its enemies, barrels and bonuses, so a leak checker reports nothing left over. A test should call searchExit more than once and confirm that the object lists return to their previous size each time.